When the copy checker verifies a backup disk, it reopens the disk's mount point and works out the folder path again for every recorded copy. Copies that share a target folder repeat the same work each time. Checking a disk with many files should do that work once per disk, not once per copy.

Right now CopyChecker::CheckDisk loops over the copies and calls CheckCopy for each one. Every CheckCopy calls FoldersOnDisk, which relocates destDir if the disk was mounted somewhere else and splits what lies below the mount point, then Folder::Open(mountPoint). This runs for each copy even though the mount point stays the same for the whole disk and destDir is usually the same across many copies. RestoreRun already handles this with a per-disk diskFolders_ hash and a single Folder opened per disk, so I'll follow that pattern instead of building a different cache. I'll also move the duplicated relocation logic from both files into a shared FoldersBelowMount.

In the header, CheckCopy needs a new const Folder& parameter, and I need a QHash<QString, QStringList> diskFolders_ member plus the Folder, QHash and QStringList includes. CheckDisk has to clear the hash at the start of each disk, because the same destDir can map to different folders under a different mount point. Tests should confirm that a disk mounted elsewhere still resolves its copies correctly, and that checking two disks one after the other does not reuse the first disk's folders.